In the statement screens, the inactivity timer's handler is skipped entirely while set-up is running, through a flag guard that only exists for that purpose. Since set-up finishes before the screen is shown, the guard is unnecessary bookkeeping. Simplify it away. The timer should still never close a screen that is not yet up. The consumer should still get the full countdown once the screen appears. Separately, the detailed screen's date columns are too narrow for their date-time values and need to be wider.

Today runSetUp sets m_settingUp around the guarded formCreate, and whenSetUp drops timer firings while that flag is set. The timeout connections in both TfrmExtratoDetalhado and TfrmExtratoSimplificado go through whenSetUp. Set-up happens at creation, before the screen is shown, and runSetUp already calls restartCountdown afterwards however set-up ended. So a firing during set-up cannot close a visible screen, and the consumer still gets the whole interval. That makes the flag and whenSetUp redundant. I route the timer through plain runGuarded, as the button handlers already do, and drop the flag and helper. The class comment needs rewording so it states the actual guarantee.

The existing test fires the timer under the error report with a 1 ms interval, then counts closes. I add a timer.stop() before restoring the 20000 interval, so the restarted countdown is what the test checks. While here, I widen DateColumnWidth from 120 to 130 and update the expected grid columns to Data/130.